Several sources, including the CLI commands file and its tests, do not follow the project's formatting. Many lines run past 100 columns: long function signatures, string concatenations, `UsageError` and `SendStatusLine` calls. Some includes are out of order; for example, `<strings.h>` sits among the C++ standard headers instead of with the other system headers. This makes the code harder to read and causes noise whenever a formatter touches these files. The files should be brought in line with the project style, and the program's behaviour must stay exactly the same.

The commands file mixes two styles. Most of it already follows the project's formatter: two-space indent and attached braces. But a number of statements were written against a wider limit. These include the `Session` constructor's initializer list, the `PickSubtitles`, `Unpack`, `GrabOne` and `GrabFromMovie` signatures, the `Report{...}` arguments in `RunSearch` and `RunDownload`, and several message concatenations. They spill past 100 columns. `<strings.h>` also sits between `<iostream>` and `<vector>`, so the C header is mixed into the C++ standard block. The same drift shows up in the CLI integration test, the Podnapisi reader test and the file holding `FindSubtitleByName`.

The cause is probably just that these lines were written or edited without running the formatter. I don't want to fix them by hand, one by one. Hand reflowing tends to disagree with the tool in small ways, and the next formatting pass would churn the lines again. The better route is to run the formatter over the affected files and accept its output: wrapping at 100 columns, aligning continuation arguments under the opening parenthesis, breaking before `:` in constructor initializers, and regrouping the headers. That gives one consistent result. After that, future edits only produce diffs for real changes.

The reorderings need a careful look, because they are the only part that could in principle matter to the compiler. Moving `<strings.h>` up beside `<unistd.h>` puts it before every C++ header. It is still included before anything that might use `strcasecmp`, so I expect no effect. In the integration test, `<gtest/gtest.h>` ends up in the first angle-bracket block, alphabetically between `<fcntl.h>` and `<signal.h>`, and the blank line that separated it disappears. gtest shouldn't depend on being included after the POSIX spawn headers, but I'll confirm it still builds cleanly.

The other subtle point is string literals the formatter splits across lines in the tests. Adjacent literals concatenate, so the resulting strings should be identical. I still want to read each break in the simulator page builders, such as the `<td ` / `width=` split and the `<format>SubRip</` split. A space or character must not move to the wrong side of a quote in a way that changes the page text the reader parses. Ternary chains like the one in `ExpectShape` get realigned with padding spaces, which changes only whitespace. In `PickSubtitles` and `RunDownload`, single-statement `if` bodies get pushed onto their own line without braces. That is the same control flow, though I'll keep it as the formatter emits it rather than adding braces by hand.

Nothing outside formatting changes. No message text changes, including the `UsageError` wording about `--dir`, the language hint and the status lines. No logic, return values or exit statuses change either. Other files in the project may need the same pass, and they still need a look. If there is a format check in the build, it should be run against the whole tree, not just these files.

There is no new behaviour for a test to pin down. What matters is that the existing tests still compile and pass unchanged, especially the CLI integration tests. They compare JSON documents, stderr status lines and saved files, so they would catch any accidental change in message text or parsing input. A formatter run in check mode over the files should then report nothing left to change.